The REST client's memory limit is applied only to the raw answer from the server. The table built from that answer is not checked, and it can take many times the answer's size. One-letter values cost about four bytes of JSON each but far more as cells. So an answer well inside the limit can still blow past it once it is parsed. The limit should cover the answer and the resulting table together. When the table would go over, the client should refuse the result and say so in its own error message, separate from the "answer too long" one.

Today the client checks only the length of the answer against the configured byte limit. If the answer is longer, it fails with "ответ сервера длиннее допустимых N байт". Nothing bounds what the parsed table then takes. Each cell carries a string object plus the text beside it, so a compact answer of short values grows by roughly ten times in the table. The limit therefore says little about real memory use. The fix I want is to give the table parse a budget taken from the same limit. TSQLTable::FromJson and FromJsonInPlace get a Budget that they decrement as they add cells, and they stop with `exceeded` set. The client then reports "таблица результата заняла бы в памяти больше допустимых …". When the limit is a whole number of megabytes it reads "1 МБ"; otherwise it gives the byte count.

Because the answer and the table share one limit, the existing test that accepts an answer of exactly the limit no longer holds as written. At exactly body.size(), the answer fits but the table cannot, so that client must now fail with the table message. A client with three times the body size must still read all 1000 rows. The limit of body.size() − 1 must still fail on the answer itself with the old message, so the answer check has to stay ahead of the table check.

A new test needs a compact body of 100 000 one-letter values. With a 1 << 20 limit the answer is well within bounds, yet the table has to be refused. With 8 << 20 it should read all 100 000 rows. The parser's own tests should cover both layouts and both parse paths, with cases for many short cells and for few long ones, since long text beside the strings has to count too.